Freezing the op binary has to copy exactly the file whose signature was judged. Today the source is judged by path at several moments: it is opened, its signature is read by path, and it is stat'ed again. If someone swaps a directory in the source's path, the verdict and the bytes copied can belong to different files. The staged copy is also made world-readable before it has passed inspection. Each candidate should be opened once and judged through that open. A path that has changed should be refused with a reason of its own, and the staged copy should stay root's alone until it is verified.

Right now `sourceExecutableIsValid` lstat's the path, opens it with `sys::open`, compares the two with `sameFile`, and then calls `opSignatureIsValid(at)`. That call reads the signature by path. Afterwards it lstat's the path again. `freezeOpBinary` then asks `resolveOpSource` for a canonical path and opens that path a second time. It checks the signature by path once more and compares one more lstat. Every check is a comparison between separate lookups of a name. lstat only looks at the last component, so a directory earlier in the path can be replaced with a link between lookups. The `sameFile` checks would not notice, and the signature verdict and the descriptor read for the copy can be about different files.

The fix is to make the descriptor the only thing judged. `openCheckedSource` will open the canonical path once through `sys::openWithoutSymlinks`, fstat it, and check the signature with `platform::validatedDescriptorSignature(fd)` against `config.OP_SIGNATURE_REQUIREMENT` and `trustedAnchorKeys()`. A valid candidate hands that descriptor back, and `freezeOpBinary` copies from it and never reopens the path. I considered keeping the path and adding more identity checks, but each extra stat is one more lookup that can race. O_NOFOLLOW alone covers only the last component. The path is already canonical at this point, so any link anywhere in it means the tree changed after it was resolved.

That gives an outcome the current reasons cannot express. ELOOP from the open becomes "source_changed", which ends the search instead of moving on to the next candidate. Any other failure, whether a missing file, a non-executable file or a bad signature, still counts as invalid, and the search continues as before. To give resolution and freeze one code path, I'll put the candidate loop in `searchOpSource`, which returns the resolution and the open descriptor together. `resolveOpSource` becomes a thin wrapper around it, and `sourceExecutableIsValid` becomes a call to `openCheckedSource`. One thing I still need to confirm is that reading the signature through the descriptor leaves its offset at 0. If it does not, the copy would start partway into the file.

The staged file currently gets `FROZEN_MODE` right after `fchown`, well before `inspectExecutable` has looked at it. Its bytes are only as good as the source's, and the source's owner could have rewritten them after the signature was read. So the staged file should stay 0700, set explicitly with fchmod rather than left to the umask. Then comes the ACL clear and the inspection by path while the staged descriptor is still open. Only root can change names in the frozen directory, so that path still names the file just inspected. After that, fchmod to 0755, fsync, and close, all through the same descriptor. I'll rename the constant to `STAGED_MODE`, because it now means "until inspected" and not just "at create".

The header documentation needs updating too. `sourceExecutableIsValid` drops the word "stable" and describes the single no-follow open. The reason list in `OpSourceResolution` gains "source_changed". The comment on `freezeOpBinary` should describe the one open and the 0700 window. The old test that swapped the file at open 2 no longer fits, because there is only one open now.

The tests should pin down the following. Resolving a candidate calls `openWithoutSymlinks` exactly once and plain `open` zero times. A rename over the path while that one open waits is never seen, and the verdict follows whichever file the open reached, in both directions between signed and unsigned. A symlink as the last component fails the check, and so does a symlink as a directory component, while the real path passes. There should also be a privileged test that swaps a user-owned source directory with a link to a root-only directory holding a root-only file while root freezes repeatedly. It should show that no uninspected staged copy is ever readable by the user and that the root-only file is never frozen.